The DLL's exported entry points are written as one-line function bodies, which doesn't match how function bodies are laid out elsewhere. The sources should be reformatted so every function body sits on its own lines under a single consistent style. Behaviour stays unchanged, and future diffs stay clean.

The exports DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are each written on a single line, with the return forwarded straight to the matching core function. DllGetClassObject, just between them, already uses a braced multi-line body. The core module file has the same mix. ModuleHandle, SetModuleHandle, LockModule, UnlockModule, ModuleInUse and CanUnloadNow are one-liners there. Meanwhile the RegCreateKeyExW call in SetValue is wrapped across two lines even though it fits the wider line length we're adopting.

I'm treating this as a formatter-style sweep rather than a hand edit. Short functions get expanded into braced bodies, and lines that fit are joined back up. The formatter settings are probably changing too, and that needs checking. Nothing semantic moves. The exported signatures, calling conventions and the extern "C" block stay as they are, so the exported names don't change. No new tests are needed. A clean build, plus unchanged register and unregister behaviour, is enough to confirm it.